Close Tag is slow the first time it is used in a very large HTML or PHP document, and it stays slow after a big paste or after the whole text is replaced. Finding the element to close means reading back over every tag before the caret, and nothing is prepared ahead of time, so the first use in a text of a megabyte or more stalls the editor. Close Tag should respond quickly even in large documents, including straight after the text is set. It must still pick the same element as a plain tag-by-tag walk back from the caret.

Today `unclosedElementBefore` walks back from the caret one tag at a time. A `TextBefore` helper reads the text in 64K windows. A tag ends at a ">" and begins at the last "<" before it. Void and self-closed elements count as nothing, closing tags push the depth up, and the first opening tag met at depth zero is the answer. To avoid repeating work, each walk records `TagSpanWalk` entries of about `TagSpan` characters, keyed by the ">" it started from. A later walk that reaches that ">" can skip the whole stretch unless the element it wants opens inside it. The storage observer is attached the first time Close Tag runs. It drops the stretches an edit touches and shifts the later ones. The cache is cleared whenever the formatting table changes.

The problem is that this cache only fills as a side effect of walking. The first Close Tag in a large text still walks back over everything before the caret. So does the first one after a large paste or a full replacement, because the observer has just thrown those stretches away. Stretches keyed on the walk's own start ">" also only help walks that happen to pass that exact ">". I could tune `TagSpan` or the window size, but that would not fix the cold start.

Instead, I want the tags counted forward, in fixed stretches, with each stretch's totals kept: `change` (closing tags minus opening ones) and `lowest` (the count left before its deepest opening tag). With these, a walk back can jump over any stretch the element cannot open in. I am moving that bookkeeping into a separate `QVTagBalance` so it can be tested without a view. `unclosedElementBefore` shrinks to a call that passes a reader over the storage and the formatting table. Table changes now have to be handled inside that class, so I need to make sure it notices a new table.

The observer has to exist before Close Tag is first used, so I'm adding `observeTextStorage`. It attaches to the view's shared storage, moves to a new storage when that changes, and clears the sums when it does. Whatever code sets the view's storage has to call it, and I still need to look at that path. On each character edit the observer reports the old and new lengths to `_tagBalance.edited`. If the edited range is at least `SumAheadFrom` characters, it starts `_tagBalanceTimer` with a zero interval. `sumTagsAhead` then fills one uncovered gap per tick, at most `SumAheadTick` characters. It stops the timer once nothing is uncovered or the text has shrunk below `SumAheadFrom`. The destructor has to remove the observer under its new name.

One edge case is the last tag of a stretch. The pairing matches each "<" with the last ">" before the next "<", so a stretch cannot be closed off until the next "<" is known. `sumTagsAhead` therefore reads past the stretch's end. It starts with 4096 extra characters and widens sixteenfold until it finds a "<" or reaches the end of the storage. Other cases to watch are ">" characters inside attributes, a "<" with no name, edits that land inside a stretch that is already summed, and a storage that disappears while the timer is still pending, which the weak pointer covers.

The test should compare the stretch-based answer against a plain reference walk back at every caret position, on random pages built from awkward pieces. Those pieces should include PHP heredocs holding "?>", mixed-case names, void and self-closed elements, comments, CDATA, declarations and scripts. It should also apply random edits and mix in sums made ahead, so that `edited` and `sumAhead` can never leave a stale stretch that changes the answer.